A ThreadSanitizer build of the GCC/Linux x86-64 code fails at start-up. The rank, linear row and mask pass functions have AVX2 variants, and the variant is picked at load time, before the sanitizer's runtime is ready. These builds need to start and run normally.

Right now ORLINVIEW_RANK_CLONES expands to target_clones("avx2", "default") together with flatten. That happens whenever the compiler is GCC (not clang) on x86-64 Linux. GCC builds the target_clones dispatch so the processor choice is made once, at load time. Under -fsanitize=thread that choice runs before the TSan runtime has initialised, so an instrumented build breaks. The linear row loops use the same guard for ORLINVIEW_LINEAR_CLONES, and so does the mask pass for ORLINVIEW_MASK_PASS_CLONES. All three need the same fix.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. A TSan build then takes the empty branch and compiles only the default build, which the comments say computes the same values. flatten goes away with it in that configuration. That only changes inlining, not results. A separate build option would also work, but the sanitizer macro keeps the fix automatic. A test should show that a ThreadSanitizer build starts and gives the same rank results as the normal build.